Some user-visible texts in the input device list cannot be translated. "(Standard)" after the default device is a fixed literal. The other texts go through a private helper that translation extraction probably does not see. Every visible text here should reach translators, as the other views now do.

Today `DeviceDescription` wraps its text in a local `Tr` helper. It forwards a `const char*` to `QCoreApplication::translate` under the context "InputDeviceText". Since the string reaches `translate` only as a variable, lupdate probably never extracts "Monitor von %1". The "\t(Standard)" suffix is appended untranslated. Other files that used the same helper pattern, or raw literals, now declare a per-file context type with `Q_DECLARE_TR_FUNCTIONS` and call its `tr`. I'll do the same here rather than keep the wrapper or scatter `QCoreApplication::translate` calls with hand-typed contexts. `tr` is the form the extraction tool recognises, and it keeps one context per file.

The context name changes, so any existing translation entries under "InputDeviceText" need a look. The tab now sits inside the translatable "\t(Standard)", so translators must keep it. A test should pin down that, with no translator installed, a default device's line still ends in a tab plus "(Standard)". A monitor device should still read "Monitor von" plus its description.